ParseFileLine is unreliable when the input has surrounding blanks or an "o"/"n" old/new prefix, such as " o 12 ". It can read garbage and reject valid input or accept wrong numbers. It should parse these forms correctly every time, since callers depend on it.

ParseFileLine keeps its input in a std::string_view and reassigns that view to the result of TrimBlanks, once on the raw input and again after stripping the 'o'/'O'/'n'/'N' prefix. The assignment compiles whether TrimBlanks returns a view or an owning std::string, and here it probably returns an owning std::string. That string is a temporary, so once the statement ends the view points into freed storage. The emptiness check, the size > 9 check and the all-digits check then read dangling memory, which is undefined behaviour and explains the erratic results.

I'll rename the parameter to asked and keep the trimmed text in a local std::string that owns its characters. For the second trim I'll pass a string_view of that string, substr(1), to TrimBlanks. The result is built before it is assigned back, so the aliasing is harmless. I could make TrimBlanks return a view instead, but other callers probably rely on getting an owning string, so I'll keep the fix local and check that the rest of the function still accepts a std::string. Tests should cover blank-padded digits, "o 12", "N 5", a bare prefix, an empty string, and a 10-digit number, which must be rejected.